The pet is drawn at a single zoom everywhere: the Zoom key if it is set, otherwise the primary monitor's scaling. With a 96-DPI monitor next to a 192-DPI one, it looks right on one screen and wrong on the other. It also ignores a monitor's scaling being changed while it runs.

Without a Zoom key, the pet should take the scaling of the monitor under its middle. It should change size when carried across, and stay on the monitor it was dropped on. If it was on its floor when the scaling changed, it should stay on that floor. Margins in the file stay in screen pixels. A Zoom key of 1 to the maximum still holds everywhere.

Today `Program::zoom` is computed once, from the Zoom key or the primary monitor's scaling. Every pet is shown at that value, with its window `SPRITE_SIZE * zoom` on a side and its screen position its pet-pixel position times the zoom. The desk code already works out the pet's middle on screen to pick the monitor whose fullscreen program matters. It does this inline: it builds a `Desk` of monitor boxes and calls `desk_home`. Per-monitor zoom needs that same "which monitor is under the middle" question in several places. I'd rather pull it into a pet-zoom helper, a middle point plus a monitor lookup, and have the fullscreen check call it, so the two can never disagree about which monitor the pet is on.

I also need to remember what the key said, apart from the zoom in effect. A second field next to `zoom` will record the key as read. If it holds a value from 1 to `MAX_ZOOM`, that zoom applies everywhere. Otherwise each pet follows its monitor. When the zoom does change, the pet's screen position has to be turned into pet pixels at the new zoom, the margins re-derived (40 screen pixels of bottom margin are 20 pet pixels at 2), and the window resized. I could destroy and remake the window, but a platform call that makes it a new square size and keeps its top-left corner is simpler. I'll add a contract test that the client size becomes the asked side and the corner stays put. For the scaling-changed case I'll carry `MSG_DPICHANGED` through the platform. The handler rereads the monitors, and the window keeps its size unless the program changes it.

The tricky part is rounding. Pet positions are whole pet pixels, so converting the middle to pet pixels can move it by up to a zoom's worth. When a monitor edge is not a multiple of the zoom (1366 at zoom 3), a naive division can put the middle back on the previous monitor. The next tick would then pick the other zoom and flip back and forth. So the conversion has to keep the middle on the monitor it was measured on, even dropped at 1921 or at exactly 1366. If the pet is on its floor when the scale changes, the floor is recomputed from the new room and the pet is put back on it. Its bottom stays at the monitor's bottom instead of hanging in the air or sinking.

The drawing modes need care too. In the standard mode the window shows what lies behind it. It has to be hidden while the screen is captured again at the new size, then shown without activation and presented at the new size. In the precomputed-outline mode, the outline is built from the sprite at the zoom. It must be made again, or the window would only take the mouse in the old, smaller area.

The tests use two fake monitors, 1920 wide at 96 DPI and 1920 wide at 192 DPI. For each case the pet is carried by its middle to a point and dropped. I check the zoom, the width, that screen position equals pet position times zoom, that the middle lands within a zoom's worth of the target on the same monitor, and the bottom margin. After a few timer ticks the zoom must hold, as long as the pet is still on that side. The cases are: no key at 2900 and 1921, which give 2; 1919, which gives 1; Zoom=1 on the right, which stays 1; Zoom=3 on the left, which stays 3; and a bottom margin of 40, which becomes 20.

Separate tests cover the 1366 edge at 288 DPI, the floor case after a live DPI change, and the call order of hide, resize, capture, show and present in standard mode. The last test checks that the outline's rects reach past 42 but no further than 84 after a drop in outline mode.